The checksum hash table places each weak sum with a fixed multiplicative hash. A peer chooses the weak sums it sends, so it can pick values that all land in one run of slots. Every insert and every miss then walks that run, and lookups get quadratically slow. Weak-sum lookups should stay close to linear in the number of blocks, whatever sums the peer sends.

Today slotOf multiplies the weak sum by 0x9E3779B1 and keeps the top bits via _weakShift. That is a bijection on 32-bit values, and it is fixed and public. Whoever knows the multiplier can take its modular inverse and send k times that inverse for k = 1, 2, 3, and so on. Those sums hash to k, so their top bits are zero and they pile into the lowest slots of _weakSet. Open addressing then turns insertWeak and a miss in scanWeak into walks over one long run. I could swap in a different constant, but any fixed invertible multiplier can be attacked the same way. Instead I'll XOR in a per-table _salt taken from std::random_device in the constructor, then run a murmur-style finalizer (xorshift, multiply, xorshift, multiply, xorshift) so that every input bit reaches the top bits that _weakShift keeps. The header needs the new member, and the source file needs <random>.

The test builds exactly that attack. It computes the inverse of 0x9E3779B1 with Newton steps and asserts that the product is 1. It adds 200000 crafted sums to a table sized 2*kBlocks+1. It checks that each sum is found with hasWeak and that a further crafted sum is reported absent. It bounds the elapsed time, as the neighbouring test does. Zero weak sums keep their own _zeroWeak path.